The data-file damage matrix runs every suite file through nine variants. Four of them (CR, LF and CR LF line ends, and a UTF-8 byte-order mark) only check line-end and code-page handling, which belongs to the text library rather than to each settings file. That makes the matrix slow and redundant. One combined case should stay: the file in the Windows code page with CR LF ends still works and names the accented job folder. Separately, the "300 cm" number-with-unit case should sit in the field-text table with the other texts that every field rejects, not in a one-off validation case.

Today `Guasto` has nine values and `MatriceFile` loops `g` from 0 to 8 over every suite file. Five of those values are real damage or a real alternate form: missing, empty, cut mid-line, binary noise, and Windows-1252. The other four (`cr`, `lf`, `crlf`, `utf8`) rebuild the sound text with different line ends or a BOM. The lambda `con_fine_riga` serves `cr` and `crlf`. The `cp1252` case also goes through it and re-encodes the CR LF text. In `prova_file`, `ig >= 4` marks the "sound file" cases, because indices 4 to 8 were exactly the variants that must work and must take the file's site ("7.290045.0000" from fields 6 and 7).

The cost is that each file pays four extra full start-up-and-run cycles. Those cycles only show that line ends and a BOM are tolerated, and that is a property of the reading layer, which is probably tested in the text library itself; I still need to confirm that. Keeping one variant that combines the hardest mix still gives each file an end-to-end check. That variant is the Windows code page, CR LF ends, and an accented letter in the text. It shows the file's content, including the accented job folder, survives the realistic Windows form. I prefer this to dropping `cp1252` altogether, which would leave no per-file proof that non-UTF-8 input reaches the form correctly.

The enum shrinks to `mancante, vuoto, troncato, rumore, cp1252`, and `kNomiGuasti` shrinks to five names in the same order. The loop bound becomes 5. With `con_fine_riga` gone, the CR LF conversion moves inline into the `cp1252` branch, since that is its only user. I replace `ig >= 4` with `g == Guasto::cp1252`. Numerically they now coincide, but naming the case is clearer and will not drift if the order changes. `ig` may then have no other use in `prova_file`, so I need to check for an unused-variable warning. The comment on `File` loses the sentence about line ends and keeps that the code page never changes the outcome. A new comment above the enum explains where line ends and code pages are covered.

The order of the enum and of `kNomiGuasti` must match, because `SCOPED_TRACE` indexes the names by `g`. The `troncato` branch still falls through to the cut-in-the-middle code after the switch, and that must stay the only case that breaks out. The switch must still cover every enumerator so the compiler checks exhaustiveness.

For the other half, the validation suite is being narrowed to soil letters on field 4. Its "NumberFollowedByText" case, "300 cm" on field 12 refused with "Richiesto valore numerico", would otherwise vanish. Adding `{"300 cm", "0000"}` to `kTesti` keeps that coverage. Every way of reading a field refuses it, as with "1.000,5" and the other rejected texts. I place it before the 10000-nines entry so the long string stays last. I should probably confirm that the table's harness checks the refusal message where the old case did, rather than only the accept/reject pattern.

The matrix should still pin down that each of the five variants yields either no message or exactly one message naming the file. It should also confirm that the run completed or stopped as the file's code says, with no crash, and that the Windows-1252 CR LF variant still yields the site "7.290045.0000". The field table should show "300 cm" refused everywhere.